The equalizer curve view shows only the band curves. There is no way to show a room measurement, a predicted response or the problem dips behind the curve being edited. Users tuning by ear against a measurement have to compare it elsewhere.

The view should be able to take a set of measurement lines and dip ranges and draw them under the current output's curve, inside the plot, with the prediction in amber and the dips tinted red. Clearing the set should make them disappear.

Today UIEqualizer paints a cached backdrop image with the plot, grid, flat text or logo and the other outputs' curves. After that it draws the current output's curve and labels on top. Nothing can be drawn between those two layers, and the widget holds no data about measurements. I want the traces over the other outputs but under the edited curve, so the curve stays readable. The right spot is in paintEvent, right after drawImage(backdrop_) and before step 5.

I keep the traces out of the backdrop. Traces will probably change more often than the grid and the other curves, and putting them there would mean rebuilding the backdrop image each time. So SetTraces only stores the CurveTraces value and calls update(), and PaintTraces draws directly each paint. I put PaintTraces in its own source file, equalizer_traces.cpp, to keep this one small.

For tests I mirror DrawnPoints. PaintTraces records each line's pixel points in drawnTraces_, in the order given. Edge cases:
- A line covers only its first..last range.
- Points outside 20..20000 Hz must be dropped so nothing lands outside Plot().
- Empty traces should leave DrawnTraces() empty after a repaint.

The test should check:
- The measured trace's point count and first point, using FreqToX and LevelToY.
- That the predicted trace stays within the plot's left and right edges.
- Amber pixels on the prediction line.
- A red tint in the dip band, compared with a plain spot.
- That clearing the traces empties the record.

CurveTraces lives in curve_traces.h, which I include here.